When a server fails, the alert dialog shows whatever the server last printed as its explanation, and that text can be anything. Pages of output make the dialog taller than the screen. A single very long line with no spaces can keep the dialog from appearing for minutes. The text also cannot be selected, so users cannot paste it into a bug report. The alert should open promptly at a sensible size and scroll when the text is long. Its text should be selectable, and Enter should still dismiss it without the text starting out selected.

Today `quillary_alert_run` builds a `GtkMessageDialog` and passes the explanation to `gtk_message_dialog_format_secondary_text`. That is fine for a sentence or two. Here, though, the explanation is the failing server's last output. The secondary label has no height limit and no scrolling, so a long text stretches the dialog past the screen edge. The label is also not selectable, which is a pity, because this text is exactly what belongs in a bug report.

Height is not the only problem. Pango lays out a label of hundreds of thousands of characters very slowly, on the order of minutes. With word-or-character wrapping, a single unbroken word costs seconds for every few thousand characters. An unlucky server output can therefore hang the alert before it ever appears. No GTK setting avoids this, so I have to change the text itself, and the wrap mode, before GTK sees it.

I'll build the explanation view myself. It is a label with wrapping and a maximum width in characters, and it is selectable and aligned to the top left. I'll put it in a `GtkScrolledWindow` that never scrolls horizontally and scrolls vertically only when needed. The scrolled window propagates its natural height up to a cap, so short explanations keep a compact dialog and long ones scroll. The view goes into the dialog's message area through `gtk_message_dialog_get_message_area`. I could instead mark the existing secondary label selectable, but that label can't be capped or scrolled, so it only fixes one of the three problems.

Before building the label, I'll cut each line longer than a fixed number of characters down to its start and its end, joined by an ellipsis. The head takes half the limit minus one character, so with the ellipsis the result is exactly the limit. I count in UTF-8 characters with `g_utf8_strlen` and cut with `g_utf8_offset_to_pointer`, so multibyte characters are never split. Newlines are kept, and a final line without a trailing newline still gets shortened. Separately, I'll scan for a run of non-whitespace longer than the width in characters. If one exists, I switch to `PANGO_WRAP_CHAR`, because word wrapping gains nothing there and is slow. That scan counts bytes rather than characters, so it can fire early on non-ASCII text. Switching to character wrapping in that case is harmless. Invalid UTF-8 reaching `g_utf8_strlen` still needs a look. Embedded NULs are replaced before the text reaches this module, in `runModalAlert`.

A selectable label that receives focus selects all its text, which looks odd and invites an accidental copy. So I set `GTK_RESPONSE_OK` as the default response and give focus to the OK button. That also makes Enter dismiss the dialog. Widgets packed into the message area after the dialog is created start hidden, so I need `gtk_widget_show_all` on the area.

Tests should cover the line shortening at its boundary. A line at exactly the limit passes through unchanged. A line one character longer comes out at the limit, with the ellipsis in the middle and the true ending intact, and this should also hold for multibyte text. Lines on either side of a shortened one should be unaffected, as should a last line without a newline. The run detector should be checked at a run equal to the width and one character past it. A manual check should show that the dialog opens quickly with a huge single-line explanation, stays within the screen, scrolls, lets the text be copied, and closes on Enter.